The generated torus knot mesh lies flat in the x-y plane, which is the ground in our Z-up scene. Seen from the default view it looks like a flat ring on the floor. It should stand upright, facing the viewer along -y, and be large enough to read well in the scene.

Right now torusKnotMesh builds its centerline from cos(p·a) and sin(p·a), scaled by r, in x and y, and puts the -sin(q·a) wobble in z. So the knot's main loop lies in the x-y plane. In a Z-up frame that is the floor, and a viewer looking along +y sees the knot edge-on or flat. The fix is to keep the curve exactly as it is and only move the axes: the second circular component goes into z and the wobble goes into y. That puts the knot's plane in x-z, facing -y. Swapping y and z by hand mirrors the shape. If the mirroring matters, a proper rotation would be the alternative, but a torus knot mirrored is still a torus knot. I'll note the orientation in a comment.

The surface lambda probably derives its frame from curve(), so it should follow the change on its own. Still, I want to check that the normals and winding don't flip with the swap. The call site that builds knot.mesh also changes: radius goes from 9 to 14 and tube from 1.7 to 2.6, so the knot reads larger in the scene. A test should check that the bounding box is thin along y and wide in x and z, and that the normals still point outward.